The conversion window hands the destination and the output path to the conversion code as plain strings, so each caller has to re-parse and re-check them. It should expose them as typed paths, with a missing or invalid destination reported explicitly. Separately, benchmarks need a way to turn individual speed tricks off for a batch.

Today TForm1 implements ConversionWindow by returning destination_ as a raw std::string from DestinationText() and taking the output path back as a string in SetOutputPathText(). That leaves every consumer to parse and validate text, and an empty or unusable destination looks just like a real one. I want the interface to speak in Path instead: Destination() returns std::optional<Path>, built by DestinationNamedBy(destination_), so "no usable destination" becomes an empty optional. SetOutputPath takes a const Path&. I keep destination_ as text because the UI edits it as text, and convert only at the boundary. The test that sets ConversionState::OutputPath now wraps its value in AsPath(out), which suggests OutputPath is a Path too. The override bodies, callers of the old names and the rest of the interface still need checking.

In WindowServices I add a SpeedTricks member, default-initialised with {}. Per its comment, that should mean every trick is on, and a benchmark switches off the ones it wants to measure without. Tests should check that the Timer1Timer path behaves as before with a Path-typed OutputPath; the existing one asserts that Label6 keeps "old" while the file is absent. They should also check that an empty or invalid destination gives no Path.